The code that reads the COM port path options from the command line also pushes those paths into the serial driver. Because of that, the parsing code and its tests need the whole serial driver. The parser should only hand back which port gets which path. Applying the paths should be the driver owner's job, so the parser can be built and tested alone.

Today ComPortArguments includes TCommPortDriver only for ApplyComPortArguments, which loops over the ComPortPathArgument entries and calls SetPortPath on the driver. So the test has to build a real TCommPortDriver and read the results back through PortPath. It even checks pnCOM3's "/dev/ttyS2", which comes from the driver's defaults and not from the parsed arguments. I'm removing ApplyComPortArguments and the driver include from both the source and the test. The caller that holds the driver can do the same two-line loop over the returned vector. I still need to find every caller of ApplyComPortArguments and move that loop there, so that configured ports don't quietly fall back to defaults.

The test should then check only what parsing produces. TakeComPortArguments returns no error, the leftover args are "open" and "file.v23", and there are exactly two entries in the order they were given: pnCOM1 with "/dev/pts/4" and pnCOM2 with "/dev/ttyUSB0". The default COM3 path belongs to the driver's own tests, not here.